Registry access through the safe registry accessor is slower than it needs to be. This shows most when many keys are opened, checked or deleted, when a key holds only a few values, and when a large store is loaded at startup. Today every key lookup rebuilds and re-folds the full path string from the top, even when the target is just below the current key. Each value lookup hashes the name, even on keys with a handful of values. The accessor's behaviour should stay exactly as it is, including case-insensitivity and skipping of empty path components, while these common paths get cheaper.

At present OpenKey, KeyExists and DeleteKey all go through ResolveComponents. For a relative path it splits the current node's whole spelled path into components and appends the split of the requested path. OpenKey without creation, KeyExists and DeleteKey then pass the result to FoldComponents, which folds each part and joins them back into one string, and then to Engine().Find. Find splits that string again and descends from the root. With creation, OpenKey passes the components to Engine().Create instead. Either way the work grows with the depth of the current key, even though CurrentNode() already hands us the node we start from.

I want one private helper, Resolve(path, create), in place of these steps. It picks the current node as the base for relative paths and the root for absolute ones or when there is no current key. It then asks the engine to Walk from that base. This drops both free helpers from this file. Walk has to keep the existing rules: components are split on backslashes, empty components are skipped, and names are matched through their folded form. One detail changes in the relative case. The path's components are now followed below the node itself rather than below the node that its spelled path leads to. The spelled path should lead back to the same node, so I expect no difference. The engine side probably needs a Child primitive and a byFold_ map from folded path to node, so that LoadTree can attach rows under their parent without walking from the top. ResetTree must clear that map, or it will hold pointers into a freed tree. Walk also has to add and drop entries in that map when keys are created and deleted, and that still needs a look.

For values, FindValue scans linearly while a key has at most kLinearValues values, and only keeps valueIndex above that. AddToIndex must therefore rebuild the index when the count crosses the threshold. RebuildIndex inserts backwards so that, when names repeat, the first one wins, the same as the linear scan. In WriteRawValue I reserve a few slots on the first push so that small keys do not reallocate repeatedly.

Tests should cover the following: relative and absolute OpenKey with and without creation; paths with doubled or trailing backslashes; case-insensitive matching; KeyExists and DeleteKey relative to a nested current key; value lookup just below, at and above the threshold, including after a deletion triggers a rebuild; and reloading a store whose rows arrive before their parents.